Updating a real programmer board's firmware silently picks up a bundled or searched-for image file. That image is not meant for real boards, so the board may get firmware it shouldn't. The user should name the image supplied with the board, and be told clearly which file is used and its size.

Today OnUpdateFirmware calls ReadFirmwareImage with firmwareImagePath. When that path is empty, the reader walks FirmwareImageCandidates: $ZELKO_FIRMWARE, the program's own directory, ../share/zelko, and the source tree. So a real board can be flashed from whatever zi1-firmware.bin turns up. The port is also only checked after the image is read. I am dropping the search. A simulated port may still fall back to an image the simulator registers, because that image really is its own. Otherwise, with no path given, the controller asks for a file. If the dialog is cancelled or returns empty, it shows a status line saying no image was chosen and that the program carries none for a real board, and it marks the command Cancelled. The catalogue needs that text as 2043.

Once a file reads correctly and is exactly kFirmwareImageSize, I show its path and byte count (2044, using %lld for the long long size). I also put the same line in front of the version confirmation. That way the user can check the file before anything is written. HavePort moves to the front so the port check comes before any file prompt. Tests should pin down four things: on a real port, cancelling the dialog leaves the board untouched and gives Cancelled; a simulated port uses the registered image without asking; a wrong-size file is still rejected with 2040; and the confirmation text starts with the image line.